When the drag demonstration leaves the screen, because its view is hidden (as when the popover closes) or its place scrolls out of view, its animation timer stops, but the motions already in flight keep asking the frame clock for frames until they finish. That wakes the program for a second or more after every closing. Leaving the screen should bring all motion to rest at once. Switching playing off while the view stays visible should still let the current motions finish.

Today `onScreenChanged` only calls `m_cycle.stop()` when the view goes off screen. The cycle's timer stops, but the cursor, blob and icon animations are still mid-flight and keep driving the frame clock until they reach their ends. Nothing is drawn during that time, yet the program keeps waking up, and on an idle closed popover that is pure waste. My fix is to have each motion jump straight to its end state on leaving the screen: the cursor to its target, the blob to the model's `iconFrame`, `translation` and `blobOpacity` with `isSmall` false, and the icon to its rest. I could instead stop the frame clock itself, but that would leave the motions frozen partway, in a state that is wrong when the view comes back. Jumping keeps the model and the drawing consistent.

The test "ItRunsOnlyWhileOnScreen" should pin this down with a second expectation, `moving`, checked against `clock.isRunning()`. It is false for "hidden" and "its place out of view". It is true for "playing switched off", because that case stays on screen and lets motions finish. It is true for "shown again" and "back in view", because appearing plays.